The runtime verification test checks a damage case where the Resources folder has been replaced by a directory link pointing outside the runtime. Today it decides which outcome to expect by checking whether Resources turned into a plain directory after verification. If Windows fails to replace the link, the test quietly falls back to the Wine expectations instead of failing. The test should instead know which platform it is running on and hold each platform to its own outcome.

At present, in the linked-Resources case, the test compares the queued list with resourcesFiles only when Resources is a plain directory after verification. Otherwise it compares with damage.queued, which is empty for this case. So the result on disk chooses the expectation. A regression on Windows, where the link is left in place, would be checked against the Wine branch and could pass. The existing comment, "skipped where they cannot", also understates what the Wine path covers. Under Wine, RemoveDirectoryW cannot remove a Unix link to a directory. What that run checks is that the folder is left out, none of its files are queued, and nothing is written through it, so outside\keep.txt still reads "keep".

I will detect Wine directly by looking up wine_get_version in ntdll.dll, using GetModuleHandleW and GetProcAddress in a small helper. The branch then keys on the platform rather than on the outcome. On Windows the test asserts both that Resources is now a plain directory, through IsPlainDirectory, and that every Resources file is queued. Under Wine the test expects the empty queue. I also rewrite the comment on the damage case to describe both behaviours. Every other damage case keeps comparing with damage.queued, as before.